Rendering with `sonavel-cli render --out` is careless with files the user already has. A render that fails, whether from a full disk or because the file writer refuses a track's rate or a DoP-into-DSD sample type, can leave a half-written file, or none at all, where a good earlier render used to be. A render that needs more than one file deletes numbered files like `x.2.wav` and `x.3.wav`, even when one of them is a take the user is playing. An `--out` that names an input is not caught. A failed render should be an error that leaves the existing file exactly as it was, and its message should say "no complete file was written". Numbered files the render did not write should be left alone, and the render should report only the files it wrote. An output that is also an input should be refused, with status 2, before anything plays.

Today a render writes straight to the path given by `--out`. The full-disk test only asks that the file either be missing or have a WAVE header that matches its size, so a failed render can destroy an earlier good file and still count as tidy. When a render needs more files (a track at another rate starts a new one), it treats `x.2.wav`, `x.3.wav` and so on as its own. It deletes that numbered run from an earlier render and stops only at the first gap, which is why `x.5.wav` survives in the old test. It never asks whether a numbered name belongs to the user, or is even one of the inputs it is about to read.

The cause in both cases is that the final path gets touched before the render knows it will succeed. Patching the header after a failure, the approach the old assertion allowed, still throws away what was there before. So I want the render to work in a hidden folder of its own beside `--out` and move its files into place only once they are complete. On any failure it deletes that folder and prints "no complete file was written", naming the path. The helper that waits for a growing file during playback has to look inside those dot-entries now, and every test should finish with no hidden entries left in the folder.

For numbering, the first output is still `--out` itself, which a successful render replaces. Any further file takes the next numbered name that does not already exist and is not an input. In the new case `x.2.wav` is an input, `x.3.wav` already exists, and `x.5.wav` is the user's, so the second file becomes `x.4.wav`. The "wrote:" lines should list exactly `x.wav` and `x.4.wav`, followed by "tracks: 2,". Counting non-silent frames pins which track ended up in which file: 4410 frames in `x.wav` and 4800 in `x.4.wav`. Byte-for-byte checks show the take and the other numbered files were not touched.

Refusing an output that is an input has to compare file identity, not path strings. A symlink to the input, a hard link under another name, and a playlist entry that resolves to the same file all count. The check must run before playback, so I assert that no "track 1/" line appears, that the exit status is 2 as for a usage error, that the message reads "the output is the input <path>; choose another --out", and that the symlink is still a symlink afterwards.

Failures that come from the file writer itself go through the same path as a full disk. One case restricts the writer's rates through the SONAVEL_FILEWRITER_RATES environment variable. The other sends DoP into DSD sample type 32 from a small DSF built with DsfBuilder. For the numbering test the test fixture's wave helper needs a rate parameter, and the DoP case needs a DSF input.

The full-disk test now writes an earlier render first and fills the disk afterwards. It asserts status 1, no "wrote:" line, the old text still in place and no hidden leftovers. The error message for a missing folder stays as it is. A counter of music frames in the shared helpers also replaces the counting loops that other tests repeat.